Several places in the platform and format code each roll their own way of creating a unique temporary directory, closing file descriptors by hand, and wording an external tool's failure. The private-mount code and the pack staging code both build an mkdtemp template in a scratch vector. Tool failures read differently depending on which code ran the tool. Descriptors leak if an early return is added later. I want one shared way to make a unique directory, automatic descriptor cleanup, and one consistent failure message for a missing or failing helper tool. Mount and unmount behaviour should stay the same.

Today `PrivateMount::Mount` picks a base directory (the given work dir, else `TMPDIR`, else `/tmp`), makes sure it ends in a slash, and appends "mnt" and "XXXXXX". It copies that template into a `std::vector<char>` so `mkdtemp` has writable storage, then keeps the result in `dir_`. The staging code in the pack extractor repeats almost the same steps with a "Staging" prefix. I want to lift this into one function in the platform namespace that takes a parent and a prefix and returns the path, or an empty string with `error` filled in. `std::string::data()` is writable, so `mkdtemp` can work on the template in place and the vector goes away. On failure I build the message from `base + prefix + "XXXXXX"` rather than from `templ`, because `mkdtemp` may already have changed the buffer. `Mount` then just checks `dir_.empty()`. The staging caller keeps its own check that the work dir is not empty before calling, because an empty parent would otherwise fall back to TMPDIR. It still reads `errno` afterwards for its message, so it is worth checking that nothing between the failed `mkdtemp` and that read resets it.

For the FUSE-tool branch, `Mount` words its two failures itself: "not found (install the package…)" when the tool did not start, and "failed with exit code …" otherwise. The volume writer has its own `ToolFailure`, which also trims trailing newlines from the output and leaves out the colon when there is no output. Two wordings for the same situation is the inconsistency. So both should go through one shared helper that is declared beside `RunProcess`, which is probably where the writer's version moves to. Mount errors will then probably lose stray trailing newlines.

In `Release`, the directory is opened with a raw `open`, passed to `syncfs`, and closed by hand. I switch this to the shared RAII descriptor type, which also replaces the writer's private `Fd` class and the manual closes in `ZeroRange` and the temp-file writer. The one subtle point is lifetime. The descriptor must be closed before the unmount retry loop, or it keeps the mount busy and every attempt fails. I put it in its own braced scope with a comment saying why, so nobody later widens that scope by accident.

A test should check that the helper returns a real, distinct directory under the given parent with the prefix. It should also check that with an unwritable parent it returns empty and leaves an "mkdtemp …XXXXXX" message. A third case should confirm that `Release` still unmounts after the sync step.